Double-clicking the main window's status bar should open the current document's Properties, the same as choosing File > Properties. Today nothing happens, so users who expect to reach the document's details from the status bar have to go through the menu.

Closing the main window also needs to be dependable. The command controllers are torn down only after the window's own parts have gone, yet they disconnect themselves from the window, its tree and its model. They must be destroyed while all of those still exist.

Along the way, tidy the window's includes and wrap the long lines to the project's line width.

At present `TMainForm::~TMainForm()` is defaulted. The controllers (`DocumentCommands`, `EditCommands`, `TreeCommands`, `SearchCommands`) are QObject children of the form, and `DocumentCommands` keeps a `form_` reference. With the default destructor, these children are only deleted inside `QWidget::~QWidget`. By then the `TMainForm` members are gone, including the document and the tree pointers, and the `QMainWindow` layer has already run its destructor. The comment I want to leave there records the real need: the controllers' destructors unhook themselves from the window, the tree and the model. So they have to run first, while those objects are still whole.

I can't reach every controller through a member. `document_commands_` exists, but the others are probably only found as children. So in the destructor I take a copy of `children()` up front, because deleting a child changes the live list. I walk that copy and delete whatever `qobject_cast` identifies as one of the four controller types. Matching on concrete types keeps this from accidentally destroying the splitter, tool bar or actions before their time. Afterwards I null out `document_commands_`, so nothing later in teardown reaches a dangling pointer.

The status bar feature needs an event filter. I could subclass QStatusBar, but the bar is already built inline in `BuildLayout()` and handed to `setStatusBar(bar)`. Installing the form as an event filter on it right there is the smallest change.

In `eventFilter` I react only to `QEvent::MouseButtonDblClick` on `statusBar()`. I look up the `FileMenuProperties` action by object name and `trigger()` it, so the double click runs exactly the same path as the menu item, including whatever enabled-state logic the action carries. Calling `trigger()` on a disabled action does nothing, which is the right behaviour. If the action isn't found, I fall through to `QMainWindow::eventFilter` instead of swallowing the event. When the action is triggered I return true. The filter's declaration has to go into the header as an override.

One edge case: `statusBar()` on QMainWindow creates a bar if none exists. That is harmless here because `BuildLayout()` always sets one before any events arrive.

The rest is mechanical. I sort the Qt includes, move `app/actions.h` into alphabetical order, and rewrap the lambda in `EnableContextHelp`, the `resize` call, the `connect` calls for the help actions, the damaged-file message and the `ReOpenFile` write. I expand one-line member functions like `ToolBar()`, `IsAlwaysOnTop()` and the Help/View click handlers onto several lines. None of this changes behaviour. The same formatting pass touches other files (the document commands, the main form tests, the sample-document generator), and those edits should also stay purely cosmetic.

For tests, the main form tests should send a double click to `findChild<QStatusBar*>()` or `statusBar()` and check that the properties action fired. Its effect through the fake platform, or a spy on the action's `triggered` signal, would show that. A single click should do nothing. A second test should open a document, then destroy the form (as the existing tests do with `form_.reset()`) and confirm teardown finishes cleanly under a sanitizer, so the ordering problem stays fixed.